The query for files that another program changed on disk takes an optional target path, but its answer for another path is muddled. It drops the document's own file yet still lists the plain save's further files. It should answer one clear question: what a plain save would overwrite.

Today `filesChangedOnDisk` starts from `furtherFilesToWrite()`, which takes no path, so it always lists the plain save's further files. It then adds `m_fileURL` only when no path is given or when the given path resolves to the same file. So for a save-as to another path, the result leaves out the document's own file but keeps further files. That does not match what a save to that path would replace, even though the comment claims it does. Rather than teach `furtherFilesToWrite` about target paths, I am narrowing the query to the plain save. The candidates become `m_fileURL` followed by the further files, kept in a const list, so `std::as_const` is no longer needed.

An untitled document with an empty `m_fileURL` is still skipped by the `isEmpty` check. Every caller that passes a path needs a look. A save-as check probably belongs elsewhere or needs its own logic. Tests should pin down three things: the own file and a changed further file are both reported, own file first; unchanged files are not reported; and an empty file URL gives no entry.